The item test fixture's options struct is called `ItemSpec`, which reads like a test specification rather than what it is: a plain set of field values for the item and its opening lot. Test authors should use a name that says this, consistently across every test suite.

Today `Fixtures::makeItem` takes an `ItemSpec`, and each test fills a local named `spec`, `oilSpec` or `s` with a name, an opening stock or both, and sometimes a barcode. The implementation copies those values into the `ItemDelegate` and the first `ItemStockDelegate` lot. I want the type to be `ItemFields` everywhere, with `makeItem`'s parameter and all its reads renamed to `fields`. I'll rename the locals too (`fields`, `oilFields`) so that no leftover "spec" wording survives. Keeping `ItemSpec` as an alias would be less churn, but it would leave two names for one thing, so I'll do a clean rename.

The products test has its own helper called `spec(name, opening)`. I'll rename it to `itemFields` so it matches the type. The struct definition in the fixtures header also has to change, and I still need to grep for any other users of the old name. Behaviour stays the same, so no new test is needed. Every suite using the fixture should just compile and pass as before.